Formatting a column of numbers whose signs change unpredictably from one value to the next is slower than it should be. The sign is chosen with a branch on the value's sign, so each misprediction costs more than formatting the field itself. The sign character must come out without that data-dependent branch. Its results must stay exactly as they are, including the negative-zero and plus-sign cases.

SignFor returns '-' when the value is negative and either not shown as zero or NegativeZeroSign is set. Otherwise it returns '+' under PlusSign, or '\0'. The early return on `negative` is a branch on the sign bit, and in mixed-sign data it mispredicts. I compute `minus` with non-short-circuit & and |, so the bool logic does not branch. I also compute `plus` as '+' or 0 from the flags, which are steady across a column. Writing a ternary between '-' and plus would be simplest, but the compiler turns it back into a branch. So I select with a mask: plus ^ ((plus ^ '-') & (0 - minus)), which yields '-' when minus is set and plus otherwise. This matches the rounding side, which adds the round-up decision instead of branching on it.

A test should cover every combination of negative, shownAsZero, NegativeZeroSign and PlusSign. It should check that negative zero gets no '-' without NegativeZeroSign, and that the result is '\0' with neither sign nor plus.